Get has several gaps. An argument containing a NUL byte reaches the program cut short at the NUL, so the program silently receives different text than the caller wrote. A short argument that starts with "@" looks to the program exactly like the "@file" form Get uses for long arguments, so the program may read a file of the caller's choosing. A relative Path gives the program a VARNOK_HOME that is wrong once it runs inside that directory. A program that never ends holds the call forever.

Wanted: reject NUL arguments with a clear message, pass every "@" argument through a file, give the program an absolute home, and enforce a time limit set by VARNOK_GET_TIMEOUT.

Today GetCmd::Run hands each argument after the first straight to the program if it is at most kLongArgument long. A longer one is written to a private temporary file and passed as "@" plus the file's path. The program then runs through platform::process::Run in res.Path, with VARNOK_HOME set to res.Path exactly as written, and with no bound on how long it may take. Each of those choices has a hole.

Arguments reach the process as C strings, so anything after a NUL simply vanishes. Truncating quietly would run the program on text nobody asked for. I'd rather refuse the whole call before anything runs, so I check all arguments in a first pass and return "argument N of Get holds a NUL character, which no program can be given". N counts the resource name as argument 1, so the third item in the test is argument 3.

The "@" problem comes from the convention itself. A program that understands "@path" can't tell a short caller string like "@/etc/hostname" from one of our temp files. Escaping would mean changing every program, so the simpler rule is that any argument beginning with "@" goes through a temp file, whatever its length. The program then reads the caller's literal text from the file. The test should check three things: argv holds "@" plus a vars- file under the temp directory, the copy the program makes holds "@/etc/hostname", and the temp directory is empty afterwards.

For VARNOK_HOME, a relative Path is resolved against the service's current directory, because the program's working directory is Path itself. There, the relative string would name Path/Path. An empty Path stays empty, since that already means the service's own directory, and an absolute Path is left alone. If current_path fails, I fall back to the raw string rather than failing the call. The test builds a service whose Path is Prog() relative to the current directory. It expects the program's pwd to be the canonical Prog(), and the home to be the current directory joined with that relative path and lexically normalised.

The time limit is a GetTimeout duration passed into process::Run, and the process layer probably needs to grow a timeout, group kill and a TimedOut flag on Outcome. When the run timed out, the error message gains " (VARNOK_GET_TIMEOUT)" so an operator knows which knob to turn. Zero means no limit, negative values are rejected at startup, and the startup output reports the active limit. The unit test sets GetTimeout to 300ms and runs a script that sleeps 30 seconds under a one-hour reuse age. Each Get should fail with the exact message and return well under 10 seconds. The run counter must reach 2 on the second call, proving a timed-out run is not registered as fresh. The table's first value should begin with "error:". The test must restore the saved GetTimeout so later tests are not affected.